The setup side's interface still speaks in terms of a window: its comment says the setup "shows itself", and the call for opening it is named showSetup. The interface should describe opening the setup for the operator rather than showing a widget, so that non-window front ends can implement it too.

Today SetupSide declares loadSetup(bool initialize) with a comment saying it loads "the window" and, without `initialize`, "shows itself for the operator". It also declares showSetup(). Both assume a Qt window. The core is moving away from window vocabulary elsewhere. The main window now follows setupLeft and serverStateChanged instead of mainWindowWanted and serverShadeChanged. The tests ask hasLeftSetup() rather than mainWindowShown(). So this interface should name an intent, not a widget action. I am renaming showSetup to openSetup, documented as the setup being opened for the operator with its view coming forward. I am also rewording the loadSetup comment to say "setup" and "opens". I am not adding a second method, because one opening call keeps the FakeSetup recorder simple.

Every implementer and caller must follow the rename. FakeSetup now records "openSetup", and the view test calls setup->openSetup(). The real window implementation and the core's callers still need a look. Tests should pin that opening after leaving setup brings the view back, and that closing it then does not end the program.